The picture and sound caches that animations share their embedded media through are process-wide singletons. They are created by a static initialiser at program start and recreated on demand when an animation loads. Because of this, tests have to free and recreate them by hand, and nothing ties a cache to the game that uses it. The caches should belong to one running game and be handed to the animations that use them. An animation loaded without caches should still work by decoding its own media.

Today the header declares CreateManagers and FreeManagers, and a file-scope static calls CreateManagers when the program starts. The image and sound records reach straight into uARGB8888Manager::ARGB8888Manager and uWaveDataManager::WaveDataManager, and each recreates them if they are null. ApplyCacheSizes sizes whichever globals exist. The tests free and recreate the globals around their checks, so those tests depend on hidden global state. I want the two caches to live in one object that the owner of the game holds. The engine and the interpreters would then link to that object rather than to a global, and the static-initialisation ordering goes away.

Each record already finds its nesting depth by asking its parent up to the animation through a virtual. I'll follow that pattern. A virtual MediaOf on TABMPBaseClass defers to Parent, or returns null when there is no parent. TAnimationBMP gains a non-owned Media pointer, set by its owner before loading. Nested ".b" animations copy the pointer from their parent. When MediaOf is null, a picture loads as an uncached one of the record's own, and Empty simply skips the release. That is the edge case to watch, because the animation must be gone before the context it points into. TKelConfig gains a Media pointer, and ApplyCacheSizes returns early when it has none. Tests should pin down that a fresh context starts with capacity 0 on both caches, that sizing reaches the context's caches, and that loading still works with no context at all.